Today the sound stream only ever hears the machine's own beeper pin. A sound chip on an expansion device has nowhere to go, so its output is neither heard on the host device nor written to the WAV recording. We want such a chip's output mixed with the pin's. Each of its changes should land at the cycle where it happened, band-limited like the pin's edges, in both the live audio and the recording. Plugging the chip in or taking it out should not leave clicks or a stale offset.

Right now SoundStream::EndFrame runs the ToneGenerator up to `now`, takes its LevelSteps and hands them to the recorder and, when Audible(), to Play. Play restarts BandLimitedSteps with the pin's level and a mean (0.5 for a sounding tone, the level itself at rest) and renders. Only 0/1 pin levels exist anywhere. An expansion sound chip produces arbitrary amplitudes, so it needs its own step stream (AmplitudeStep, with float levels) drawn into the same samples. Mixing after rendering would lose the cycle accuracy and the shared high-pass.

I'll let the stream hold a non-owned SoundSource pointer, set with MixSource and read back with MixedSource. The owner must clear it before the source is destroyed. Each frame I run the source to `now` and take its steps. Once the frame is handled, I call TakeSteps on it. I keep its level and mean at lastEnd_ alongside level_ and sounding_. That way a non-restart resync in Play can call Restart with both the pin's and the source's previous outputs. Attaching or detaching a source, or the source reporting Discontinuity, forces a restart like the tone's. Otherwise the synth's extraLevel_ and integral would jump and click. The mean given to the restart adds the source's Mean to the pin's, so the high-pass starts settled on the sum. On restart I drop both step spans, as the pin's steps already are dropped.

BandLimitedSteps needs a Render taking both spans and a Restart carrying the extra level. I keep the old Render as a forwarding overload so other callers are unaffected. The recorder's Record also gains the extra steps and starting level. Its side still needs checking. Tests should pin down three things: a source step lands at its cycle with the right delta; attaching mid-run gives no jump; and a constant source level decays to silence like a held pin.